Some loads are wired so that a high register bit switches them off. Today every output is driven the same way, so such loads run backwards. Config.ini's [Outputs] section should accept an Inverted setting listing those outputs, written either as "all" or as output numbers in the Rules.ini form "1-40,45". A bad value must never switch loads on.

Today this header offers parseOutputChoice for [MQTT] Outputs=. That function handles "all", "named", and otherwise a numbered list, sorted and deduplicated, where groups are refused because groups live in Rules.ini. The new Inverted key wants the same numbered-list reading but a different result. So I'll pull the list part out into parseOutputNumbers and have parseOutputChoice call it. A second parser should not repeat the group check and the sort. On top of it sits parseInvertedOutputs, which trims the text, takes "all" in any case as every bit set, and otherwise sets bit output−1 for each listed output. Empty text yields an empty list, which means no inversion. The header needs outputs/transfer.h for InvertedOutputs.

Around it, Settings reads the key and returns nothing when config.ini is unreadable. Plant keeps the last good value, or transfers nothing yet if it has none, and reports each new fault once. The transfer then XORs the inverted bits into the stage bytes. Tests should pin "all" in mixed case, ranges with duplicates, empty text meaning none, a refused "@group", and the bit positions that result.